When a required folder environment variable is missing, the report server's log message should name the exact variable that is unset, for example VANTO_TXT. Operators then know what to fix. The message should still appear only once per run, even when several queued requests need that folder.

Right now the test for an unset folder variable unsets VANTO_BACK and expects the log to hold CDAOEFSet::MsgNoBack once. That is a fixed message tied to a single variable. I want a general form instead: "Error: system environment variable \"NAME\" is not set". Any folder variable can then be reported the same way, with no constant per variable. Probably the production side builds this text from the variable name at the point where the folder is looked up. I still need to check how CDAOEFSet and CReportServer share the once-per-run dedup, so that the dedup keys on the message or the variable and not on the old constant.

For the test, I switch to VANTO_TXT so it covers a variable other than the back folder. It queues two requests, with flags 0 and 0x02. It asserts that both are still printed (printed == 2) and that the log holds exactly one line with the new wording, which pins both the text and the single logging. Any other tests that compare against MsgNoBack will need updating too.